Loading a program from a bank into the edit buffer, and sending NRPN parameter changes, both allocate memory on every call. Both run on the audio thread during host automation and program changes, so they risk glitches. They should work without allocating, with the same results as now.

Today `loadEditBufferFromSlot` calls `bank.GetDataM (slot)`, which probably builds a temporary copy of the slot. It then hands that copy's pointer and size to `setEditBuffer`. That allocation happens on the audio thread. The NRPN path has the same problem: `Send_PARAM` and `SEND_NRPN_MAIN` each construct a fresh `juce::MidiBuffer` per call. My fix is to read directly from `bank.programData`. The offset is `slot * programSize`, with a negative slot clamped to 0. The byte count is the bytes remaining, limited to between 0 and `programSize`. When nothing is left I pass nullptr with a count of 0.

That means `setEditBuffer` has to accept a null image. It should copy only when n is above 0 and zero-fill the rest of the buffer. A null memcpy, even with a count of 0, is not something I want to rely on. For the NRPN side, I'll use a member buffer reserved once in `Fill_NRPN_Map`. It is cleared and filled under `nrpnOutputLock`, so the lock has to be taken before the buffer is built, not just before sending. The parameter checks move ahead of the lock so invalid parameters return early.

Tests should cover four cases. A full slot copies exactly. A short final slot is zero-padded. A slot beyond the data leaves the edit buffer all zeros. NRPN output stays byte-identical to what it is now.